In the payroll-link editor, the period picker (opened from a link's period column, listing KEDU_OKR periods by name) writes the chosen period's code into the link as soon as Enter or Ctrl+W is pressed. It does this without checking whether another station has deleted or changed that period since the picker drew it. A link can then end up pointing at a period that no longer exists. A concurrent deletion in the period editor can also miss the new link while it counts the period's links. The picker should only link a period that is still as shown, tell the clerk otherwise, and leave the link unchanged.

Right now POL_OKR selects the kedu_okr area and calls take_period on Ctrl+W in mode 0 or on Enter in mode 4, then always answers 0 so the picker closes. take_period only checks eof and puts the cursor row's kod_okr into the keduplac row, which the caller holds locked. It takes no lock on the period and makes no comparison with what the picker displayed, and nothing coordinates it with the period editor's deletion. That deletion, as I understand it, holds the installation semaphore SEMAF_T while it counts a period's links. So a link written while that count runs, or a period that was renamed or removed after being drawn, gets through without anyone noticing.

The editors already handle this with the BrowsedRow / ShownRow / row_still_shown pattern that g_shown uses for keduplac, and I'll reuse it. I'll add a second BrowsedRow, g_period, for the picker's cursor row. WB_OKR calls forget on it when the picker opens. POL_OKR calls drawn on every call except key calls (mode 4), so it keeps hold of the row as it was painted. When the clerk confirms, take_period reads the shown snapshot with at_key, then takes SEMAF_T, then _REC_LOCK on kedu_okr with that area selected. Only if row_still_shown passes does it put kod_okr and commit keduplac. The commit has to happen before SEMAF_F. A deletion waiting on the semaphore must then count the new link and keep the period. If the write were left to the keduplac save later, there would be a window.

The return value changes from void to an int that the picker uses as its answer. If the semaphore or the record lock is refused, the library has already told the clerk, so I return 1 and the picker stays open for a retry. Once the lock is held, I return 0 whether the period was taken or found deleted or changed. In the second case row_still_shown has told the clerk, the link keeps its old period, and the picker closes. If the cursor is at eof, nothing happens and the answer is 0, which matches today. After the check the area may be at eof if the row went away, so I unlock the recno only when it is not eof. Any exception has to release every kedu_okr lock and the semaphore before it is rethrown. Since the lock helpers may move the selected area, I reselect kedu_okr before returning to the browse.

The header comment of the file needs a paragraph explaining the picker's semaphore and lock rule and why the write comes before the release. I should also check that the period editor's deletion really counts links under SEMAF_T, as this relies on it.

For tests, the shared "changed or deleted elsewhere after it was shown" suite should gain a picker case. It opens WSKAZ_PLAC, moves right to the period column, presses Enter, moves down to the next period, and presses Enter. Between the drawing and the lock, hooked on POL_OKR's key call, another station changes or deletes that kedu_okr row. The test should confirm that kedu_okr is as the other station left it and that KEDUPLAC.DBF's bytes are unchanged, meaning the link was not rewritten.